The test sources have drifted from the project's formatting style, so running the formatter over them produces noisy diffs that hide real changes. They should be brought back in line. Separately, one test suite registers URL handlers at startup but never removes them, and it should clean up after itself.

In this file, `linuxMachine` builds a set of fake file paths. It loops over a braced list of tool names and adds each one under both `/bin/` and `/usr/bin/`. That list is wrapped by hand after "sh", with "ls" and "cat" on a continuation line. The formatter instead breaks after the colon and puts the whole list on one line. I'll reflow it to match the formatter so the file stops showing up as changed on every format run. Behaviour doesn't change. The same ten tools remain, in the same order, with the same two prefixes, and the rest of the function, including the handling of `changes`, stays as is. I'd rather match the formatter's output than fence the loop off from it, because a fence would just leave the inconsistency in place.

The main-window test suite gets the same kind of reflow. It also gets a teardown that unsets the http, https and file URL handlers that `initTestCase` registers, so they don't outlive the suite. No new test is needed here. The existing tests should pass unchanged, and a formatter run afterwards should probably leave these files untouched.